Saving a project with many changed modules is slow because every written file is made durable with its own flush, one after another. Saving should make a batch of files durable together where the system allows it. Errors must still name the file that failed.

Today the saver writes up to kOpenFiles temporaries, then loops over them, calling Flush and Close on each in turn and failing with that file's path. The file-system interface only offers a per-file Flush, so a backend that could flush many files at once, such as one syncfs per device on POSIX, has no place to do it. I want a FlushFiles entry on the interface taking the open files. On failure it reports the failing index through an out parameter, so the caller can still map the error back to plan[batchStart + failed]. The default body simply flushes each file in order and stops at the first error, which keeps the test and fault-injection file systems working without changes.

The POSIX override groups files by st_dev and issues one syncfs per group. It falls back to per-file Flush where syncfs may not report errors (kernels before 5.8), where a file is not a PosixFile, or where syncfs fails, so a reported error still names its file. The saver then closes the files separately. Tests should check that the default stops at the first failing file, reports its index, and leaves failed equal to the file count on success.